The factory preset generator accepts recipes whose class and tracker settings disagree. A row classed as an arpeggio or drum pattern can leave the tracker off, and a row that is not one of those can switch the tracker on. Neither is flagged. Worse, an arpeggiating tracker lane with no Note Off anywhere in its column keeps sounding after the keys are released, and this also passes. The generator should refuse such rows. Like its other refusals, it should name the row and the column to fix, so broken factory presets never ship.

Right now readRecipes parses each row. It checks the name, the class and every setting, including ones inherited from a starting point, and it keeps the recipe only if no new problems were recorded since problemsBefore. Nothing in it links the class to the tracker. It also never looks at what the tracker steps do, and a preset can claim "arp" and never run the tracker. A tracker lane with an arp value can also play on forever, because only a Note Off in its column stops it.

I'll add a check that runs after the existing ones, and only when the row is otherwise clean. That way a malformed setting doesn't produce extra confusing messages, and I can trust that every id in recipe.settings resolves to a parameter. To read a parameter I need its effective value: the last setting for that id, since later settings override earlier ones and starting-point settings come first. If the recipe never sets it, I fall back to the parameter's default, converted to real units with convertFrom0to1. A class counts as sequenced if it contains "arp" or "drum", and the tracker counts as on when tracker_enabled is at least 0.5. If the two disagree, I blame whichever side is actually inconsistent. A sequenced class without the tracker points to the "settings" column, because the settings are missing tracker_enabled=1. The tracker switched on for any other class points to "class". Then I stop checking, since the lane check only matters with the tracker on.

For the lane check I walk 16 steps across 4 columns and build ids like tracker_s1_c1_state. State 1 is Note On and state 2 is Note Off. A column is flagged if some step in it is a Note On with arp at least 1 and no step in it is a Note Off. I deliberately don't check that the Note Off comes after the arpeggio; any Note Off in the column is enough, matching the rule as stated. These step counts and codes have to match the processor's layout and state enum, so I still need to confirm those.

Tests should cover three cases. An "arp" class without the tracker should blame settings. The tracker enabled on a lead should blame class. A column-1 arp with the only Note Off in column 2 should name column 1. One existing test probably needs a different filter setting as well, so that it still reaches its intended error.